Today the application always answers "no property window", and it never hooks up the application's clipboard. Copy and paste therefore don't go through the app's clipboard handling. Property-aware code can't find the property window even while it is on screen. Both should work while the app runs, and the app should put back the earlier clipboard when it exits.

Right now CVORLAN98App::GetPropertyFrame is an inline stub that returns nullptr, so anything asking the app services for the property window gets nothing. I'll move it out of line. It should return the frame's services only when ThePropertyFrame() exists, has a window, and that window is visible. A hidden or destroyed frame still reports none.

For the clipboard, I'll install TheAppClipboard() in InitInstance through SetClipboardServices and keep the previous services in m_prevClipboard, the same way the constructor keeps m_prevServices. A m_clipboardInstalled flag guards against installing twice. A private RemoveClipboard restores the old services, but only if ours is still the active one, so it doesn't overwrite someone else's. I'll call it from both ExitInstance and the destructor and make it idempotent, so the second call does nothing. The header needs a forward declaration of CClipboardServices.

InitInstance also turns Scroll Lock on so that designs open with the grid shown. The segment-array clipboard tests probably need a look too, since copying with nothing selected now empties the clipboard and seals are copied by their record. The tests should pin down both behaviours.